Several GUI test fixtures each set the program's statement time limit by hand. Each one creates the program ini file's folder and writes the SCRIPTS/TIME_LIMIT entry with the same copied lines. I want this done one way, shared by all fixtures, so that a stop that fails ends the test instead of hanging it.

Today this fixture's SetUp gets TQnRecentFiles::programIniPath() and asserts that QDir().mkpath can create its folder. It then writes "6" to SCRIPTS/TIME_LIMIT through TQnIniFile. The same three lines, with other values, sit in the write-failure, stop-case and PostgreSQL fixtures. One fixture has its own static setTimeLimit, but it does not create the folder itself. It relies on its SetUp having done that earlier. Keeping that fixture-local helper would mean copying it around, so I'd rather have one shared support helper, setProgramTimeLimit(seconds). It lives in the vesk::test namespace, which the PostgreSQL fixture names explicitly.

The helper has to create the folder itself and report that failure as a fatal gtest failure. That way callers can wrap it in ASSERT_NO_FATAL_FAILURE, and SetUp still stops when the path cannot be made. Here the call becomes setProgramTimeLimit(6), with the same value as before. The includes for TQnIniFile and recent_files may now be unused here, which still needs a check. The existing stop and time-limit tests already cover the behaviour.